Readers of an address book currently get a full read-write connection to the file, even though they only look at it. They should be able to open a book read-only, so that the file is never modified. When opening fails, the actual cause (for example a directory in place of the file, an unreadable file, or a folder that cannot be created) should be kept so it can be reported to the user.

Today PabFileOpener::Open always finishes with OpenForWriting. Every caller, readers included, therefore gets a writable sqlite3 connection. On failure the only result is a bare HRESULT such as MAPI_E_NO_ACCESS, and that code is shared by several different causes. I plan to give Open a readOnly parameter that defaults to false, so existing callers are unchanged. The checked path then picks OpenForReading or OpenForWriting. I'll move the current body into OpenChecked and keep Open as a thin wrapper. The wrapper clears PabFileProblem first. If the call fails, it records a generic problem only when no deeper step has already recorded a specific cause, which is what RecordIfNone is for.

Some edge cases need care. A directory at the path should get its own cause. A failure while building the schema should be reported under the book's real path, not under the temporary ".new-" name. PabStore has to pass readOnly through. Its writes need to turn SQLITE_READONLY on a reader's connection into MAPI_E_NO_ACCESS without blaming the file. Tests should check three things: a read-only open leaves the file's bytes unchanged, writes on a read-only store fail with MAPI_E_NO_ACCESS, and each failure records the expected cause and path.